The application setup dialog has no place to set the transition analysis settings for dynamic tests. Users should be able to view and edit these values in setup. A bad number should be caught and corrected as soon as they press OK, not found later when a test is judged by it.

Today AppSetupDialog builds a left column of settings and puts the colours box beside it. The header keeps pointers to the other controls it reads back in accept(). The transition settings live as text in CAppInfo. The setup UI doesn't expose them. I'll add a "Transitions" group box below the colours in a new right-hand column. It has one line edit per entry of kTransitionFields, held in a std::array sized by kTransitionFields.size(). That way the edits stay in the same order as the fields, and a field index maps straight to its edit. TransitionEdit(int) exposes them for tests and for focusing.

In accept() I write the trimmed text back first, then run CheckTransitionFields. If it reports a field, I warn through the prompter, focus and select that edit, and return before any other value is stored. Threshold fields must lie strictly between 0 and 100. Limit fields may be empty, meaning "no limit". Tests should pin the index-to-edit mapping, the rejection of out-of-range thresholds, and that an empty limit passes.